Reading the socket code, finding the peer or local IPv4 address of a connected TCP socket takes more machinery than the job needs. There is a function-pointer type alias, plus two small wrapper functions whose only purpose is to forward to the system address queries. The helper that does the real work reads poorly, because its caller has to pick one of those wrappers. I want this simplified so the peer/local choice is obvious where it is made. The address results for peerAddress and localAddress must stay exactly as they are.

Today lf_ipv4AddressOf takes an AddressQuery, which is a pointer to a function with the getpeername/getsockname signature. Two forwarding functions, lf_peerName and lf_localName, exist only so that TcpSocket::peerAddress and TcpSocket::localAddress have something to pass in. The helper fills a sockaddr_storage and returns nullopt when the call fails or the family is not AF_INET. Otherwise it returns the host-order IPv4 address. There are only ever two choices, so the indirection adds a type and two functions and gives nothing back.

I'm replacing the function pointer with a bool that says whether the peer end is wanted. Inside the helper I call ::getpeername or ::getsockname directly from a conditional. I considered passing ::getpeername and ::getsockname straight in as the pointer and dropping the wrappers. But the platform declarations probably differ (calling convention, socklen_t versus int*), which is likely why the wrappers exist at all. A bool sidesteps that. The cost is a bare true/false at the call site, so I'll add a comment on the helper saying which end each value selects.

Nothing else should change. The storage size, the length in/out, the AF_INET check and the ntohl conversion all stay the same, and so does the noexcept. Other code, such as the client check that keeps only clients on this PC, calls peerAddress and localAddress and should be unaffected. That is still worth a quick look. A test should pin down that on a loopback connection peerAddress and localAddress both return 127.0.0.1 and are not swapped. It should also check that on an unconnected or non-IPv4 socket peerAddress comes back empty.